A results.txt that is a link should be written through only when the file it names lies inside the user folder. A recording that is a link should keep updating the file it names wherever that is. The existing full-disk test links results.txt to a folder outside the user folder, so it no longer describes the wanted behaviour and needs to match the new rule.

The test ResultsAndRecordingThroughALinkUpdateTheLinkedFile puts the link targets in root/kept, which is beside the user folder rather than inside it. It then expects both results.txt and race.raw to stay links, with the named files taking the new bytes. Under the narrower rule for results.txt, a link out of the user folder probably no longer gets followed. The test would then be checking behaviour we no longer want, so I move kept to user + "/kept". That keeps this test about the case that should still work: a link to a file elsewhere in the user folder. The recording is still covered, since its link may point anywhere. I also reword the comment above the test to state the two rules separately.

Moving kept inside the user folder changes the directory counts. The user folder now holds the kept directory as well as the entry that was there before, so the "no temporary file left" check has to expect 2 names in user instead of 1. The count in kept stays at 2. The case of a results.txt link that points outside the user folder is not pinned down by this test. What that case should do still needs a look, and it probably deserves its own test.